The engine-computed operations (SUM, AVG, and the product of two values of a column) currently reach the adapters as extra columns of a view over the stored corpus. A view has no key, so a layer that has to locate a row by its key cannot find operation rows, and the find modes cannot cover operations. The operation results should become ordinary rows that every layer can locate. Each adapter must still see exactly the descriptor that a program's own bare SUM, AVG or product gets; otherwise the matrix measures something no real query produces.

Today storeCorpus, when given operations, makes CONFORMANCE_VALUES a view over CONFORMANCE_CORPUS. Each operation column is an expression over the row. A sum or average is a correlated subquery over CONFORMANCE_TERMS joined to CONFORMANCE_COPIES, and a product is the row's two factors multiplied. The advantage is that the view's column carries the engine's own descriptor for the expression. The cost is that a view has no key, so the find modes of the layers have nothing to locate a row by.

I want to split the work. A new computeOperations has the engine evaluate each bare expression one row at a time, over tables of their own: CONFORMANCE_TERMS for sums and averages, CONFORMANCE_FACTORS for products. It returns the columns, typed as the engine describes the bare expression, and the rows with the engine's result text. The caller then passes these to the plain storeCorpus like any other column, using the engine text as the literal. The corpus stays a table and its rows keep their key. Keeping the view and bolting a key onto it is not a real option. Casting into a fixed type would risk drifting from what the engine reports, so the stored type has to come from the bare expression's own description. The runner has to call computeOperations and then store the merged column list. The header comments that describe a view need rewording as well.

The risk is that storing changes the descriptor. A test should build a small corpus with NUMERIC(16,4), NUMERIC(9,2) and DOUBLE PRECISION columns and compute sum, average and product for N16, plus sums for the other two. It then prepares both "SELECT column FROM CONFORMANCE_VALUES" and the bare expression and checks that type, scale, subType and length all agree. It should also pin the absolute expectations for Firebird 4: INT128 scale -4 for SUM of N16, INT64 scale -4 for its AVG, INT128 scale -8 for the product, INT64 scale -2 for SUM of N9_2, and DOUBLE for SUM of DBL. The labels, such as "SUM(NUMERIC(16,4))" and the × form for products, belong in the test too.

The edge cases matter as much as the types. A sum over a thousand copies of 999999999999.9999 goes beyond 64 bits and must read back as 999999999999999.9000. The first product must be 49909984720861.14938961, the value whose low 64 bits PHP shows. The thousand largest doubles overflow and the engine refuses them, so that row must be left out, leaving a single row for SUM_DBL: 1.7976931348623157E+308. The average of the largest value must stay 999999999999.9999. The test creates its own database through configureConnection and createDatabase, and a small scoped guard drops it however the test exits.

The existing server tests measure no finds, so they should say so by turning finds off, in two of them next to writes. MeasuresTheColumnsItIsGiven also sets operations to an empty vector. Otherwise the default operations would probably be computed and added as columns the test never asked for, and its "every cell exact" loop would judge them.

In EveryLayerReadsAsMeasured, the comparison loop should run over the entries of expected.main rather than over matrixColumns(). The row's cells probably now hold more than the fixed column list, and the pinned expectations cover only the columns they list. Bounding by the expectation keeps the index into expected.main in range. I still need to check that matrixColumns() has at least as many entries as each expected.main, since the loop indexes it by the same position.